The editor's own tests drive the parts one at a time, but two problems show up only in the real program. First, opening a main-window menu with Alt and a letter, then typing an item's letter, must run exactly that item. Nothing may open on its own while the menu waits, and the database sheet opened this way must show its first page whole. Second, a quick tap on the map, or a stroke faster than the editor, must paint every cell it touches. The result must hold in the saved stage file, as a new author would meet it.

The program-level tests in this file today only cover first start, second start and quit. They launch the real editor from a copy of the distribution and answer its first-start questions. Nothing here checks keyboard menus or painting the map through the running program. The map and database-sheet fixes are pinned in their own unit tests: queued clicks and jumps in the map view, and a sheet that fits its pages without a box or stored scale. Those tests build the windows inside the test process. They cannot show what a user meets in the shipped executable, with real focus, real menus and real input queues.

For menus I want real keystrokes, not posted WM_COMMANDs, because the question is what the menu loop does with the keys. A small helper built on SendInput can hold VK_MENU around the menu letter and then type the item letter on its own. Before that, the editor needs the same state every time. I plan a helper that copies the distribution items and answers "デフォルトデータを作成しますか？" with yes. It then picks the battle mode with control 1006, posts ID_STAGE_NEW and waits for the "Halvatorn2" dialog again. Each case runs in its own ScopedWorkFolder and its own EditorRun, so one case cannot leave a dialog open for the next. The cases are R-D, S-P, S-E, T-E and R-W. After the Alt stroke I wait about 1500 ms and check that none of the five known captions exist. That catches an item running by itself. After the item letter, the expected caption must appear and the other four must stay absent. The editor must still be running at the end.

For the database case I check layout geometrically. I take the tab control through PSM_GETTABCONTROL and shrink its client rect with TCM_ADJUSTRECT to get the page area in screen coordinates. The lowest bottom edge of any visible child of the current page must not pass below that area. I also check that Report_Editor.txt holds no "Sheet Error", and I take a window shot to look at.

For strokes I build a project with two lands, the second ("森", graphic 1) to paint with. I copy the default data into "data", resize Land.dat to two entries and save it back. Because the data already exists, the first-start question probably does not come up, so this test waits directly for the main window. It then opens a new stage and waits for the chip palette.

Painting uses one queue of absolute mouse events sent at once, so the editor sees the button states only from the messages. A tap goes down and up on cell (1,1). A stroke goes down on (2,3), moves through (5,3) to (8,3) and releases there. Moves may merge, but the line is straight either way.

Counting pixels on screen is fragile, so I save the stage instead. I type the name "Strokes" into the save dialog, wait for data\stg\Strokes.stg2 and load it with cStage. g_LandList is set to the project's lands while it loads, as the editor reads it, and cleared after. The cells holding land 1 must be exactly (1,1) and (2,3) through (8,3). This needs the new includes for Globals, Land, Stage, vector and initializer_list.